Pinyin search over an indexed column narrows far too little. Its keys are only the first two letters of each reading and the initials of neighbouring characters, so typing "zhangs" or "zsf" pulls in every name with any "zh…" reading or any "z" next to an "s", and each of those must then be checked one by one. A single typed letter scans every key that begins with it. Searches should narrow to close candidates, so large tables stay fast. Every name that the pinyin matcher accepts must still be found, including runs broken by characters without a reading.

Today `Keys` stores, for each reading, its first two letters, plus "zh+" when the reading is longer than `kSyllable` (6). For each pair of neighbouring characters it also stores "z-s" for every pair of their readings. `SearchKeys` lower-cases the text, returns nothing for fewer than two letters, and otherwise gives the text's two-letter reading key and one pair key of the first letter with each later letter. The planner looks these up exactly, or for a single letter seeks through every key that begins with it. These keys carry so little information that almost any text of two or more letters lands on a large share of the index. The pair keys also ignore whether the split they imply could ever come from real readings.

I want keys that carry more and searches that use them as prefixes. `Keys` will store each full reading ("zhang") and, for each character followed by another that has readings, a run key of ":" and three initials: this one, the next, and the one after, or "$" when the run stops after two. So 张三丰 gives "zhang", ":zsf", "san", ":sf$", "feng". A character without readings ends a run, and the `reads` check handles that, as in `Matches`. I considered two initials in the run key. That would be no sharper than the old pair keys for longer runs. Four or more would multiply the keys across polyphonic characters.

On the search side, a text either lies within one reading, in which case the text itself is a prefix of a reading key, or it spans characters. If it spans characters, the first character takes text[..p), the next text[p..q), and a third starts at q. Blindly trying every p and q would produce many prefixes. So I take a test, `isReadingPrefix`, that the planner answers with one index seek. For each position I find the longest piece some reading begins with. Because readings' beginnings are themselves prefixes, the growth stops at the first failure, which bounds the work per letter. A backward pass then marks which suffixes split fully into such pieces. Two-character runs give ":ab". Longer runs give ":abc" only where the rest splits. A four-letter prefix is dropped when its three-letter ":ab" is already present, since the shorter one covers it.

Edge cases need care. An empty text returns nothing. One letter now goes through the same path and yields the letter itself if some reading starts with it, so the special case in the planner goes away. Digits read as themselves, so `Lower` and the piece test must treat them like letters. I'm pulling the lower-casing into `Lower` and reusing it in `Matches`.

The planner needs changes too. Key lookup becomes a prefix range scan. Keys are ASCII, so the upper bound can be the prefix plus '\x7f'. The new `FirstKey` seek serves both the prefix test and the scan. The header comments for `Keys` and the new function must describe the new formats. Existing stored indexes hold the old key format and probably need rebuilding. That still needs a look.

The test should check, for a range of names and every matching text of up to eight letters from a fixed alphabet, that some key begins with one of the returned prefixes. It should feed a prefix test that knows only the name's own readings, the narrowest the index could answer. It should include a name with a reading-less character in the middle, "王-伟丽". It should also pin the exact keys of 张三丰.